The track list panel lets me copy the track list or save it as text, but when I record to MiniDisc I still have to type every title into my NetMD tool by hand. I'd like to save the titles in a form a NetMD tool can import. That should be a CSV with the disc name, each track's title, duration and encoding, or a plain text file with a title on each line. The titles should follow the panel's deck-title settings, so what I import matches what the list shows. The disc should be named after the album when all the entries share one.

Today the panel's show() does two jobs. It builds a TrackListOptions from m_sideStarts, the deck-title controls and the gain checkbox, and it renders trackListText into m_text. The only outputs are the copy button and save(), and both hand out the formatted list. Nothing writes the titles on their own in a shape an import tool accepts. That is the need here: per-track titles, durations and a disc name, written as a file a NetMD tool can read.

The titles must match what the list displays, so I don't want to rebuild the options logic a second time. I'll pull the option-building out of show() into a const options() member. show() then becomes a single call, and a new discTitles() can reuse options(). discTitles() fills a DiscTitles. The tracks come from entryTitles, which applies deckTitle with a "Track N" fallback when a title shortens to nothing. The disc name comes from sharedAlbum, passed through deckTitle under the same length and letter settings when deck titles are on. sharedAlbum returns an empty name for any CD entry, any untagged entry, or entries whose albums differ, so a mixed playlist simply gets no disc name. The encoding comes from netMdEncoding(m_kind.id). The CSV and line writers, titleImportCsv and titleImportLines, live in the title-import module the header now includes, so the panel only decides which one to call.

Duration is the subtle part. A track on the disc lasts until the next one starts, and that includes the gap. For each table entry I take starts[i+1] − starts[i] when the next start exists and is strictly greater. Otherwise I fall back to the entry's own length. That covers the last track. It should also cover a side break where the next start doesn't increase, if the starts behave that way, though I should check how the side starts are laid out. I index starts by table position. If starts is shorter than the table, the bound check i + 1 < starts.size() sends later entries to their own length. I need not worry that starts[i] is read out of range when starts is empty, since the check on i + 1 comes first and also keeps i in range.

For saving I offer two filters, a CSV one as the default and a text one with a title on each line. The choice goes by the selected filter, or by a path ending in .txt in any case, because a user may type the extension without switching filters. A cancelled dialog returns quietly. A Failure from writeTextFile is shown through m_dialogs.message as a warning, the same way save() presumably reports its own failures.

The new button needs an object name, SaveTitlesButton, and an accessible description. It needs an unused mnemonic, and "Sa&ve" avoids the &t in save-as-text and &C in copy. It goes after m_saveAsText in the layout and in tabOrder(). The header gains the member, the private methods and the include, and the class comment mentions the new output.

The window test should save both formats with the fake dialogs. The CSV must hold the header row, a disc row with an empty name and the summed duration, and then a row per track with its title, the gap-inclusive duration and the SPS encoding. That should include a "Track 2" fallback, with CRLF line ends. The text file should hold just the titles. Neither save should raise a message. The control-naming test's list needs SaveTitlesButton added so it is still reached by Tab.